Drawing a Frame whose width is zero or negative but whose height is huge, such as INT_MAX, should return at once without drawing anything. Today it stalls, spinning through every claimed row even though no row can hold a cell. Sprites built from bad dimensions must not freeze rendering.

In Frame::draw the outer loop runs y from 0 to m_height and the inner loop runs x from 0 to m_width. With m_width at or below zero, the inner loop never runs. So no index is computed, and the stop at the first index past the end of m_frame_str is never reached. The outer loop then counts through every claimed row for nothing, which is about two billion passes when m_height is INT_MAX. A small height with a negative width, like the existing {-3, 2} case, hides this because it finishes quickly.

The fix is a guard before the loops: if m_width is at most zero, return 0. Zero columns means zero cells whatever the height. I could instead break out of the outer loop, or clamp the height, but one check up front states the rule more plainly. A negative height already skips the loops. The test gets a {-1, INT_MAX, "ab"} frame that expects 0 cells and a 0 return value. Without the guard, this test would hang rather than fail.